The file helpers return their own status type with a public `ok` field. That sets them apart from a shared status type that other code already uses with an `ok()` method. We want one status type across file I/O so callers and tests handle results the same way. Rendering must behave exactly as before.

In Render, the `read` lambda calls ReadWholeFile and the final write calls ReplaceFile. Both put the result into an `IoStatus`, check the field `st.ok`, and on failure return Fail with `st.Message("read")` or `st.Message("write")` and kExitIo. The helpers are moving to the common `Status` type, which exposes `ok()` as a method and probably keeps a `Message(verb)` helper. So the two call sites here only need the new type name and the method call. The control flow, the exit codes, the message verbs and the target path choice (svgPath, or a name built from lineId and trainNumber) all stay the same.

Every other caller of ReadWholeFile and ReplaceFile needs the same update, and that still needs a look. The test side already relies on `Status::ok()` when it checks a write into an in-memory disk. A test should check that a missing input file or an unwritable target still produces kExitIo with the read or write message.